The station passes whatever the operator types as a call sign straight to the engine. Typing ":C" alone, ":C 123", ":C N0BBB via WIDE1-1", or answering the unproto "To Whom?" box with something odd still sends frames. A blank connect even leaves an empty entry in the connect list and takes a tab. A stored call sign that is not a call is used as is. Bad calls should be refused with a beep and a notice that says why, keeping the typed line. Accepted calls should go out in one plain form, such as N0BBB for "n0bbb-0". Other silent refusals, such as file sending or every channel busy, should also say why.

Today `SendLine::command` returns nothing and `connect` only uppercases its argument into `connectTarget`. So ":C" with no call still reaches the engine as "c @1" and "P @1", adds a "" line to the connect list and opens a tab. The unproto path takes the input box answer as it is and hands it to `put`. `Registration::callSignAction` uppercases the answer and gives up only when it is empty. The failures the station does catch, like a missing station call or a busy table, only beep. The operator gets no reason and usually loses the line.

I want a single notion of a call sign that the engine can carry: 1 to 6 letters and digits, at least one of them a letter, then optionally -0 to -15. I also want one normalized form. It is uppercased, "-0" is dropped because it is the bare call, and a padded SSID like "-05" is rejected rather than read as 5. That rule belongs in one helper that returns a null string plus a reason, so connect, unproto and the call sign prompt all use the same wording. The reason text is long but exact, and the scripted rows compare it whole.

Then `command` needs to return a refusal reason rather than void. `sendCommandLine` can then treat a command refusal like `whyNotSent`: beep, show the notice, keep the line. I could validate only at the dialogs. But connects also come from the heard list and the connect menu, so checking in `connect` covers them all. The connect also has to be refused when the station's own call sign is invalid, because the engine cannot address a link from nobody.

On edge cases, an empty unproto answer gives "Not sent: no call sign given". Blanks around "beacon-0" are trimmed and the answer goes out as BEACON. "cq via x" is refused, since digipeater paths are not supported here. For the stored call, the prompt should show the stored text uppercased, "MY CALL". It should keep asking while the answer is no call, showing the bad answer back, and give a notice naming the stored value and each bad answer. The all-busy connect now gets its own "Not connected: all 7 channels are busy" notice. That adds a beep, so the count goes from 1 to 2. Send file refusals name the file, for example "upload.bin not sent: no station selected". A connect that the engine reports as DISCONNECTED RETRYOUT must free the tab it took, or a failed attempt leaves a dead tab behind.

Other things change with this. The registration tests' expected opening frames now include the ports request. The no-engine message should say which address was tried and where to change it. The refusal paths for files (fifo, device, too large, unreadable) need notices too. Some of that is in other files and I still need to check that those pieces line up.

The scripted rows should pin down several things. The "commands" row must lose "c @1" and the empty list entry, leave the front tab on N0CALL, and end with the no-call notice. A new row should cover accepted normalizations (n0bbb-0 to N0BBB, N0CCC-15 kept) and every rejected shape, with the exact notices, the "(x3)" repeated prompt, and only valid frames reaching ">". Another row needs the stored-call mending loop, one the RETRYOUT freeing, and one the send file notices with beeps=3.